Bulk rebuy and add-on sales are stored as single "Rebuy"/"Addon" rows that carry a count, but the status panel, Tournament Info and the clock count only per-player rows. Totals for rebuys and add-ons are too low. Every place that counts them should include both kinds, so the numbers agree with the journal and the drawer.

Today the clock counts and the tournament stats each run a COUNT(*) over transactions for "Player Rebuy" and "Player Addon". A bulk sale writes one "Rebuy" or "Addon" row and keeps its count in table_id, where a player's row keeps its table. Those rows are skipped entirely. I am moving both readers onto one shared reader. It sums 1 per player row and COALESCE(table_id, 0) per counted row, and it also totals the money. A second per-type COUNT would repeat the same mistake, and summing table_id across every row would add table numbers from player rows.

The test fixture for tournament stats has to stop adding "Rebuy"/"Addon" through AddJournalRow with a table-like number. That number would now be read as a count. I'm adding a helper, AddCountedRow, that writes the count into table_id, with an optional amount. With counts of 3 and 4 beside two player rebuys and one player add-on, the stats test should pin rebuys at 5 and add-ons at 5. A wider test should also check the pool, the Daily Summary, the status panel and the clock against the journal total.